The product name and version "Vaelorn 3.3" is typed out by hand in several places: the rich-text export's document subject, the HTML report footer, the `--version` output and the About text. These copies can drift apart at a release. The version should be defined once, so every output shows the same string.

Today RichTextHead writes "{\subject Vaelorn 3.3}" into the RTF info group from a literal. The report page footer, the command-line Version action and kAbout1 in the dialog each carry their own copy of the same literal. A version bump therefore needs four matching edits, and missing one leaves an exported file stamped with the wrong release. I'll define the string once in core/Version.h as kProductVersion and have each site read it. It appears to be a string_view, given `.data()`/`.size()` in the Qt code. Here I wrap it in std::string before concatenating.

I'm not passing it through EscapeRichText. That is fine while the version holds no backslash or brace, but it would break if one ever did. While adding the include I'll regroup it with the StatisticsBlocks include under the standard headers. A test should check that the RTF head contains "{\subject " followed by kProductVersion, and that `--version` prints exactly that string.